When the roster dialog makes the blank Excel workbook for phone numbers, it writes the file straight into the program's own data folder, next to the database. The user never chooses where it goes and cannot easily find it. If no program is set up to open .xls files, nothing opens, and the user gets no word of it, because the desktop opener reports success anyway. The wanted outcome is that the user picks where the workbook is saved, starting from a sensible folder that is remembered between dialogs. The user should also be told where the file is when nothing can open it.

Right now Tsanaadfrm builds the workbook path from programFolder(), the folder that holds the database, and its m_opener calls QDesktopServices::openUrl directly. THistoryfrm's export works out its own proposed folder: Documents, or home if that is empty. The two dialogs don't agree on a starting folder, and neither remembers where the user last saved. I'll put the shared pieces in the file-dialog helpers. fileFolder() returns the last folder chosen if it still exists, otherwise Documents if it exists, otherwise home. proposedFile() joins that folder with a file name. rememberFileFolder() stores the absolute folder of a chosen path and ignores an empty path, so a cancelled dialog changes nothing. g_lastFolder stays file-local. Callers use these instead of each working out the folder again.

The opener is the subtle part. On Linux and the other non-macOS Unix systems, openUrl starts xdg-open and counts that as success whether or not any program takes the file. So before opening, I look up the file's MIME type by extension and run `xdg-mime query default` on it. If the query finishes normally with exit code 0 and prints nothing, no program is associated and I return false. If xdg-mime is missing, times out (5 s) or fails, I fall back to openUrl rather than guess. On Windows and macOS openUrl's result is used as is. The roster dialog then shows kNotOpened with the path when the opener returns false.

The roster dialog also needs a save chooser that offers the .xls filter and adds .xls when the user types no suffix. History export needs to call rememberFileFolder after the user picks a path. The tests should check: the save dialog is asked with a proposed path under a controlled HOME/Documents; the workbook is written to the path the user picks; a failed open shows the message naming that path; and a failure to make the workbook opens nothing.